Cancelling a reader's pending request ("删除" on a row of the apply list, after the QCM003 question) acts on whatever the reader has pending for that call number, not on the request the worker sees. The list can be older than changes made at another desk or at the stacks. If the listed request was served or cancelled meanwhile and the reader has asked for the title again, here or at another location, the worker silently cancels a request they never saw. Only the listed request should be cancelled, and its queue moved up. If it no longer waits, nothing should change, the worker should be told, and the list should be refreshed.

Today the handler keys everything on cert_id and call_no with relegate_flag 0. It reads every pending request of the reader for the title, at any location. It locks each of those locations' queues in ascending order and reads again with FOR UPDATE. If the request now waits at a location it did not lock, it rolls back and retries, and after attempt 2 it gives up with "该记录已经被锁定!". Then it sets every such request to flag 2 with relegate_no 0, and moves up the later requests in each queue it read. That loop was built to follow the reader's request to wherever it waits now.

That goal is itself the bug. The worker pressed the button on one row: a title, a location (column 10) and a request date (column 4). Suppose that request was served or cancelled elsewhere and the reader has a fresh one. The fresh one might sit at SK09, or again at SK01 with a later date. The current code cancels it anyway and renumbers a queue the worker never looked at. The worker sees no sign that something other than the listed request was removed.

So I want to name the request exactly rather than chase it. I build one condition from cert_id, call_no, location and the listed date, plus relegate_flag 0. The only queue I lock is the listed location's, through LockRequestQueue. Under that lock I select relegate_no FOR UPDATE. If nothing matches, I roll back, show "I该委托申请已被处理（划到或删除），没有删除。" and call intShowApplyList(0) so the worker sees the current list. If the row is there, I cancel with the same condition and move up the later requests of that one queue, those with a relegate_no greater than its number. Because only one queue is locked, the lock-ordering problem, the retry loop and the "moved meanwhile" branch all disappear. If the lock is refused, the path is the same rollback-and-LIB_ShowDBError as the other failures. The tests expect "该记录已经被锁定!" when another desk holds the seen queue, which probably comes from how that error is reported; I should confirm.

There are edge cases. A request stored with an empty date reads back as an empty cell, and in the table it is NULL, so `relegate_date=''` would never match. When column 4 is empty I need `relegate_date IS NULL` instead. The date text in the grid also has to compare equal to the column's value. It probably does, since the list comes from the same table, but that is worth checking. I am assuming location plus date picks out a single pending request. If two ever matched, both would be cancelled but the queue would be moved up only once, using the first row's number.

The header comment for spdApplyList_ButtonClicked has to describe the new contract. It should say the row's request is identified by title, location and request date, and that nothing changes when it no longer waits. The existing old-list test changes too. It previously expected only the question box; now it should see the "gone" message after the question, with the rows unchanged.

The replacement test should cover three situations. In the first, the reader asked again at SK09 while SK09 is held by another desk. The cancel must not wait for SK09, must report the request gone, and must leave SK09 alone. In the second, the reader asked again at SK09 while SK01, the queue the worker saw, is held. The worker must get the locked message. In the third, the reader asked again at SK01 itself, and the new request must survive with the gone message. Each case should run under a trace name so a failure says which one broke.